Our SMTP client has several gaps that only show up with real providers.

First, a STARTTLS or implicit-TLS connection to a host whose certificate names only its DNS name fails. The certificate should be checked against the host name the user typed, not the address it resolved to, and that name should be offered during the handshake.

Second, a client that gets extra bytes after the server's 220 reply to STARTTLS carries on. It should stop instead of reading them later as if they came over TLS.

Third, a server that connects but never greets should time out cleanly.

Fourth, any 452 currently ends the whole envelope, even "mailbox full". Only "too many recipients" should do that.

All of this needs test coverage.

Today `TCustomSmtpClient::IsRcptLimitReply` returns true for any 452 before it looks at the text. For other 4xx codes it checks whether the rest of the line starts with "4.5.3". So "452 4.2.2 Mailbox full" ends the envelope as if the message had too many recipients, and "4.5.30" would pass the prefix test. I want the enhanced code read as a whole token: a class digit of 2, 4 or 5, then two short numbers, ended by whitespace or the end of the line. Only 4.5.3 should count. A bare 452 with no enhanced code stays a limit, because that is the classic RFC meaning. Anything outside 400–499 is never a limit, so "550 5.5.3" is still false. I will add a data-driven `rcptLimitReply` test that feeds lines through `smtpreply::statusCode` and pins each of these cases, including 451 4.5.3 and 450 4.2.1.

On STARTTLS, `StartTlsNext` calls `startClientEncryption` straight after the 220. The client connects to whatever `m_host` resolves to, so the verify name has to be set explicitly from the trimmed host. That name is also what gets sent as SNI. Before the handshake, the client must check whether the reply reader still holds bytes or the socket has data waiting. If either is true, anything that came in the clear would be read as the first TLS-era reply. In that case I drop the connection with a TLS failure and a message the user can read. The implicit-TLS path probably needs the same peer verify name, so I still need to look at where it starts encryption.

In the security test I add a `host` field that defaults to 127.0.0.1, so the existing rows keep their behaviour, and call `setHost` with it. New rows use a "dnsonly" certificate that names localhost only:
- Connecting by "localhost" must succeed for both STARTTLS and implicit TLS, and the server must record "localhost" as the SNI name.
- Connecting by address with the same certificate must fail like the existing other-host and untrusted rows.

Checking SNI needs the test server to report the names it was asked for. Its certificate helper also has to make the dnsonly pair; both belong with the test server.

For the bytes-after-220 row, the server gets a mode that appends an injected line to its 220. I expect the display to show the 220, then the new message, and never "injected" or "TLS: encrypted". Nothing should follow STARTTLS on the wire, not even a handshake. So I wait until the server logs the connection end and compare the tail of its raw input against "\r\nSTARTTLS\r\n". That needs a raw-input accessor on the server, and the check runs only when a row sets `rawEnd`.

A server that never greets should give a ReplyTimeout with the client left not connected and no commands recorded. The scaled timeout already turns into "No reply from the server in 0.6 seconds", which I reuse from the silent-after-RCPT row. The same outcome covers STARTTLS aimed at an implicit-TLS port: the client waits for a greeting while the server waits for a handshake. The first needs a "no-greeting" mode in the test server, which the mail-run tests can use as well.

Separately, `FailRequest` should report a client-only code rather than 500, so a local failure is never read as a server refusal. The new rows assert done codes through `SmtpErrors`, so the constants I use must line up with what the client emits. I will also declare the new test slots next to `pipelining`.